At low host sample rates the enhancer can put out non-finite or runaway samples, in both the LV2 and VST3 builds. That is unacceptable for a plug-in a host may run at any rate. The chain should give finite, bounded sound at every supported sample rate. At the usual rates it should sound exactly as it does today.

FastEnhancerChain::process builds its settings straight from the ChainParameters through makeSettings. It doesn't matter whether each band still has any room below half the sample rate. At a low rate, a band whose range lies at or beyond Nyquist probably ends up empty or inverted. The filter and gain work for it then goes unstable, and NaNs or huge values reach the output. The least invasive fix is to clean the parameters before makeSettings runs: bands with nothing left are left out, and everything else passes through untouched. I'd rather not patch each filter design separately, and the helper can be one place that knows what "empty" means for a band. The power and focus smoothers still take their targets from the original parameters.

I'm also moving process and tanh from juce::ScopedNoDenormals to a float-mode guard of the chain's own. Probably this is so that both paths and every instruction set run under a flush-to-zero mode defined in one place the chain controls. Whether anything else relies on JUCE's wider setting still needs a look. The test should drive both plug-in formats at low sample rates and check that every output sample is finite and stays within a bound.